The language-parameterised window tests each carry their own copy of the set-up that picks English or Spanish, and the window may not really be built in the case's language. I want one shared way to run a window fixture in both languages, with the same case names everywhere.

Today Ajuste13 derives from prueba13::Ventana13 and WithParamInterface<bool>. It sets plat::IdiomaIngles both before and after the base SetUp, which suggests the base resets the flag. It then turns on comprobarCadaPaso. Whether the window the base opened is really in the case's language is unclear. AjustePanel3 calls reabrir() for that reason, while Ajuste4 sets the flag inside every test. The naming lambda is also copied into each file, although nombreIdioma already exists in a helper header.

Setting the flag before the base SetUp only works if nothing resets it, so I won't rely on that. I'll add a template that runs Base::SetUp, sets the language, makes a fresh window with nuevaVentana, and closes the old one unsaved by clearing the modified flag and marking the operation cancelled. It then calls borrar and enables comprobarCadaPaso. Ajuste13 becomes an alias of it, and nombreIdioma moves next to it. The other fixtures follow the same pattern, and the inclusion of every one of them still needs a check. The cases should still be named English and Spanish and each step should still be checked to fit. The previous window must not ask to save when it closes.